Names and other text that do not fit Windows-1252 are damaged when the program writes its files. Today every character the code page lacks becomes a bare '?', so "Łukasz" is saved as "?ukasz" and a Cyrillic or Greek name turns into a row of question marks. The log, sync messages and every file the program writes stay Windows-1252, because stations and files copied from Windows expect that. Within that limit, text should keep as much as the code page can show: marks it lacks dropped, Cyrillic and Greek spelled in Latin letters, and a '?' only as a last resort. Values bound for the log also need one upper-case rule, however they arrive (typing, imports, other stations, other programs). What the screen shows must match what is saved.

At present `encodeCp1252` maps each character that has a Windows-1252 byte and writes a single '?' for anything else, a surrogate pair included, and it clears `lossless` when that happens. The existing test pins exactly that: "Ω東😀é" becomes three question marks and 0xE9. This is why a Polish, Romanian, Serbian, Russian or Greek name comes back from the log as question marks, even though most of its letters have a close spelling that the code page can hold.

I want one folding rule that every writer goes through, so I am adding `foldToWindows1252` and having `encodeCp1252` fold first and then map bytes. Folding inside each caller would let the log, sync messages and own files drift apart. The folding decomposes each character and keeps the longest composed form that still fits, so ǘ becomes ü rather than u, and a base letter followed by a separate combining acute ("Jose" plus U+0301) composes to é. For letters that do not decompose, a small table maps Ł, Đ, đ, ı, ħ and Ŧ to their plain letters. Compatibility forms also have to fold: the ligature ﬁ becomes "fi", and the minus sign and hyphen U+2010 become '-'. Cyrillic and Greek get a transliteration table. Everything else becomes one '?' per character, and a character outside the basic plane still counts as one.

Transliteration has a casing trap. Ж, Щ and Θ become two or more Latin letters, and the case of the added letters depends on the surrounding text: "ЖУКОВ" must become "ZHUKOV", but "Жуков" must become "Zhukov". I will decide this from the neighbouring letters rather than always writing title case. Greek accents should fall away through the same decomposition path (ώ becomes o). Ukrainian Ї and Ґ need their own entries, and й becomes i, as in "Dmitrii".

`upperForLog` upper-cases with full case mapping first and folds afterwards. That order matters: ß expands to "SS", ñ becomes Ñ and stays, since Ñ fits the code page, and transliterated Cyrillic then comes out in capitals. I am also adding `fitsWindows1252` so callers can check cheaply before folding, and so `lossless` keeps its meaning of "the text fitted as it was" rather than "nothing became '?'". Ω now encodes as "O", yet `lossless` must still be false. I still need to find the places that upper-case log values today and move them onto this rule. That is probably the import and typing paths.

Characters that already fit must pass through unchanged, including €, Œ and Ç. € and Œ live in the 0x80–0x9F range, which a naive Latin-1 check would wrongly reject. İ must become I, not "I" plus a stray mark, so a leftover combining dot above has to be dropped whenever nothing composed around it fits.

The test becomes data-driven. Each row gives the input, the folded text and the upper-cased text, with rows for text that already fits, Polish, assorted marks, letters that do not decompose, a kept mark, separate marks, Cyrillic in mixed and capital case, Ukrainian, Greek, other scripts and signs. Beyond checking the two functions, each row checks that decoding what `encodeCp1252` writes gives back the folded text, which is the "screen shows what is saved" promise. It also checks that the folded text always fits, and that `fitsWindows1252` on the input is true exactly when folding leaves the input unchanged. The existing expectation for Ω changes from '?' to "O".